Holding left, right or down today moves the capsule at whatever pace the window's own key repeat has, and that differs from system to system. The game should repeat a held direction itself, after a configurable delay and then at a configurable interval. An interval of zero should send the capsule straight to the wall. Repeating should stop on release, on pause, or when another direction is pressed.

The timer enum lists eight timers. Six belong to the window, and Drop and Shake turn blocking waits into short timer-driven sequences. Nothing lets the game pace a held key, so repeats come from the window's auto-repeat. Game::handle gets them as ordinary commands, and their timing is out of the game's control. I want a ninth timer, Repeat, next to Drop and Shake, because it follows the same pattern: an enabled flag plus a period, fired through Game::fire, rather than some separate clock. TimerCount has to go from 8 to 9. Otherwise anything sized or looped by it probably leaves the new id out.

Elsewhere I need a switch case in Game::fire for onRepeatTick, and pause has to stop the repeat. Tests should check that the first tick comes after the delay and later ticks come at the interval. With an interval of 0, a tick should move as far as it can, never more than GridSize steps. No tick should fire while paused or move the capsule while it can't move. Releasing the held key, or pressing another direction, should end or replace the repeat.